In the placing scenes, where eight objects go back into a picture, pointing at an object's icon in the panel shows a hint above the icon. Today that hint is only a light-yellow outline the size of the object. Because it appears above the icon rather than in the scene, it says nothing about where the object belongs, so the player learns only its size. The hint should show where in the scene the object goes. It should be a small view of the scene with every place marked and this object's place clearly singled out in the object's own colour.

For each of the eight objects, writePlacing currently writes the hint with mgFrame: a w × h frame, two pixels thick, in {255, 255, 160}, where w and h come from placedSize. The object's piece and icon use mgHue(k). The hint shows above the icon, probably a fixed distance above it and clear of it, though I still need to check that in the code that draws it. Seen there, a bare frame carries no position, which is why the hint is useless.

One fix the code suggests is to keep the hint at the object's size and rely on where it is drawn. That fails because the hint does not sit at the place. A full-scene-sized hint would cover the picture the player is working on. Instead I'll make the hint a fixed small image of 108 × 82, in constants next to placedSize. I'll shade it with contentShadeTga, mapping each hint pixel back into the 650 × 490 scene area above the panel. The background uses the same gradient as back.jpg, evaluated at the scaled scene y, so the thumbnail reads as the scene. Over it I'll draw every place's outline, scaled, in light grey, so the player can see the layout. The object's own place is filled with mgHue(k), and the light-yellow two-pixel rim is kept at the hint's edge so it still looks like a hint. Alpha is 255 throughout, because the hint should be opaque.

On ordering, the fill has to come after the outlines so the object's own outline doesn't break up its colour, and the rim comes last. Small places shrink to a few pixels at roughly one sixth scale. The fill test samples scene coordinates, so I should make sure the smallest place, at least 16 pixels per placedSize, still fills at least one hint pixel. Integer division makes the outline edges and the fill test round slightly differently, which is acceptable.

A test should load a placing scene's hint and check that it is 108 × 82 with the light-yellow rim. The region where the object's place falls should be mostly the object's hue, and other objects' places should not carry it. The constant for the hint's offset above the icon needs to agree with whatever the game uses when drawing it.